The library's internals (the run-parameter reader, the program driver, catalogue loading, the Fortran-style text helpers and the fuzzing helpers) currently sit directly in the top-level `pairtrack` namespace beside the public interface. Anyone reading the headers or completing code sees them as supported API, and we cannot change them freely. They should move under a clearly internal sub-namespace so the public surface is obvious. The fuzz harnesses call these internals directly, so they need to keep building and checking exactly what they check today.

This harness feeds arbitrary bytes to the run-parameter reader and then to the whole program. When `read_run_parameters` accepts the input, it checks that both names are exactly 80 characters long. It checks that `time_divisor`, `q_crit`, `p_crit` and `v_esc` are finite and read back through `free_form_real` as the same double. It checks that `write_pairs` is a logical 0 or 1. It then runs `run_program` with a single thread and expects exit status 1 and some output. It requires at least five lines, then compares the first two with the `n2_min` and `n2_max` echoes built with `FreeFormLine`. All of those calls currently name `pairtrack::...`, `pairtrack::fortran::...` and `pairtrack::fuzz::...` directly.

The reason for the change is that these are implementation pieces, not interface. I am moving them under `pairtrack::detail`, so the nested helpers become `pairtrack::detail::fortran` and `pairtrack::detail::fuzz`. Once they move, every spelling in this file stops resolving. That includes the `using` declaration for `split_lines`, `enter_private_dir`, `RunParameters`, `ProgramOptions` and both `FreeFormLine` builders. The catalogue harness has the same problem with `load_catalog`, `CatalogStatus`, `write_file` and `read_reals_from_text`, so I am updating it the same way.

There are shorter options. The file already pulls in `split_lines` with a `using` declaration, so I could add more of those, or a namespace alias, and leave the call sites alone. I could also leave forwarding aliases in the top-level namespace. The aliases would defeat the point, because the names would still look public. I prefer writing out `pairtrack::detail::` at each call. Then anyone reading or grepping the harness sees it is deliberately reaching into internals, and the other harness stays consistent. I am keeping the single existing `using` declaration, only retargeted, because `split_lines` is used unqualified later in this file.

Nothing about behaviour should change. `PAIRTRACK_FUZZ_CHECK` is a macro, so namespacing does not affect it. The expected echo text, the name lengths, the finiteness checks and the exit-status expectation all stay the same. The fuzz helper header and the library headers have to be moved in step, or the build breaks. Any other harnesses, tests or tools that name these symbols probably need the same treatment, and I still need to search the project for them. I also need to confirm that nothing genuinely public was swept into `detail`.

For verification, both harnesses should compile against the new layout and replay their existing corpora with no new check failures. That confirms the rename changed nothing about the reader, the program output or catalogue loading. It is also worth adding a compile-time check that the old top-level spellings such as `pairtrack::run_program` no longer resolve. That keeps the internals from quietly reappearing in the public namespace.